When a tree conversion runs through GNU parallel, two things are lost. The --bom setting never reaches the workers. A file that is UTF-8 except for a few stray bytes also loses the offset of its first stray byte before it reaches the summary. So parallel runs should honour --bom and report these files the same way local runs do.

Right now start_parallel builds the worker argument string with worker_flags(opt.all, opt.resume, opt.policy), so a --bom given on the command line never gets to the workers. The workers then convert without it. On the coordinator side, record_reader::take passes r.path, r.lines and r.bytes to results_.file_done for a finished file, but not the stray offset. The tally's note for a utf8_strays file needs that offset to print it. I'm extending the existing flag string and the F record rather than adding a side channel. The worker already reads its settings from one flags argument and writes one record per file. So opt.bom goes to worker_flags, and r.first goes to file_done. That second call only compiles once outcome_sink::file_done takes the extra parameter.

The record parser probably also needs to read the "s" kind, which carries its extra first field, and I still need to check that. For every other kind, first stays 0. Tests should do three things. They should round-trip worker_flags with bom set, parse an F s record into the right offset, and check that a parallel run reports "offset N" for a file with stray bytes, just as a local run does.